When the user exits, or opens a program file, while settings or program changes exist in no file, the app does not warn them, and those changes can be lost quietly. The app should ask whether to save first. Also, if the user declines to save before the settings are read after connecting, the app should say why the read did not happen.

This file holds the small message builders, such as flashWriteQuestion, exitWithoutFlashQuestion, saveBeforeReadQuestion and saveCurrentSettingsQuestion. Each returns a Refusal with Japanese text and the "確認" caption. The exit path only asks about FLASH. It has no prompt for settings or programs that were changed but never written to a file, and opening a program file has no such prompt either. I am adding three yes/no/cancel questions: exit with unsaved settings, exit with unsaved programs, and open over unsaved programs. I am also adding a warning for the case where the save before the post-connect read was refused, because the read would overwrite the settings and so the connection is cut instead.

I keep these next to their siblings and reuse question() rather than building Refusals at each call site. The read-stopped message does not fit info() or question(), so it uses its own "中止" caption and the Warning icon. The declarations and their yes/no/cancel meaning go in the header. The main frame still needs wiring for each case, probably through the program-file origin tracking. Tests should pin the text, caption and icon of each message.